Opening a large document freezes the program: nothing shows how far the reading has got, and there is no way to stop it. When an opening runs long, a box titled "Ouverture des documents" should appear. It should show the name of the document being read and how many of its lines have been read. Pressing Échap, or the box's "Interrompre" button, should stop the reading cleanly. The curves read so far stay whole, the user is told the reading was interrupted at their request, and any documents chosen after that one are not opened.

Today FileOpenItemClick reads every chosen document in one stretch. The user sees no progress and has no way out, which hurts with documents holding tens of thousands of curves. In the same piece of work, painting a window gets a time budget. A paint spends at most DureeCalculEnPeinture on tracing curves and leaves the rest to the events that follow. The window then reports CalculsEnAttente and can be finished with AcheveCalculs. Both changes reach these document tests.

Many tests here call PaintBox()->repaint() and then read a curve's point file, or compare pixels. They assume one repaint traces every curve whole. With the time budget, that is no longer guaranteed, and the tests would read half-written point files. Raising the budget inside each test would hide the intent and is easy to forget. Instead I replace those calls with one helper, PeintEntier, that paints and then drives the window until nothing is pending. The window tests need the same helper, so it belongs in the shared test tools, probably next to the other window helpers. Where a test loops over repaints and TraiteEvenements to check that a refusal is said only once, the loop stays; only the paint inside it becomes PeintEntier. The images compared in the linked-windows test now come from finished pictures, which is what that test means to compare.

For the opening box, I want a state value, DureeAvantProgressionOuverture, for how long the reading runs before the box appears. Short openings then show nothing, and a test can set it to 0 with GardeValeur so the box shows at once. The stop has to fall between two records, never inside one. A curve cut halfway would be worse than a missing curve. The reader should then add a line ending "lecture interrompue à la demande de l'utilisateur." to what it reports, and the rest of the list of documents is dropped.

The test builds a long document: 30000 curves, each with name f<i> and expression x+<i>. That keeps the reading busy long enough for the box to matter. A second, short document, apres.vrk, is listed after it. QuandModal catches the box, records its title and, if it is a progress dialog, its label text. It then either clicks the first push button found or sends Escape through QTest. Both ways run in one loop after redemarre, with SCOPED_TRACE naming which one failed.

The test checks several things. The title is "Ouverture des documents". The label starts with "long.vrk : lignes lues : ". No modal widget is left open. Window 2 exists and holds fewer curves than were written. Every curve in it has Libelle1 equal to "x+" followed by its name without the leading letter, which is how the test proves no record was left half-read. The interruption message reached the responder. Window 3 was never created, so the second document was not read.

One thing to watch is timing. If the box only appears after a real delay, the test could still pass or fail depending on the machine's speed. Forcing the delay to 0 and making the document large keeps it deterministic enough. It also needs QProgressDialog, QPushButton and QTest included here.